One test case in the batch-result test table is written as a single over-long line, while the rest of the project is being brought to a shorter line width. That line needs wrapping so the file fits the formatter's width, with no change to what the test checks.

In the case table for the AdoTest test EachResultOfABatchIsCompleteWhenItsStatementEnds, each entry pairs a SQL batch with the names expected from its result. The second entry holds the SELECT ... WHERE name = 'new' plus the DELETE statement and the {"new", "new", "new"} list on one line. That line runs past the narrower width the rest of the project is now being formatted to, in the same pass that rewraps option tables, long query literals and comments elsewhere. The third entry already puts its expected names on a continuation line, so the fix is to do the same here.

I am not splitting the SQL string literal itself. That would risk altering the batch text, and the newline inside it separates the statements. Moving only the braced name list keeps the data byte-for-byte the same. No behaviour changes, so no new test is needed. The existing parameterized test should simply still pass unchanged.